Several enemy test files each define their own private copies of the same helpers. These include an open-floor stage, placing the player far off, on the floor, or landing on an enemy, and counting or finding enemy shots by kind. The copies drift and clutter the tests. They should live once in the shared enemy test fixture.

Today at least five enemy test files each carry an anonymous-namespace OpenFloor with the same hand-drawn eight-row stage: seven empty rows over a row of '#'. Alongside it come PlayerFarAway, PlayerStandsAt and PlayerLandsOn, plus small shot scanners such as ShotsOfKind, FirstShot and a ShotsOf that returns slot indices. These are literal duplicates. I'll declare them in the enemy fixture header, with a forward declaration of CEnemy and an include of <vector>. I'll implement them in the fixture source.

OpenFloor can reuse the attack fixture's FlatStage rather than spelling the rows out again. That is probably the same flat one-screen floor, but it still needs a look. I'm renaming ShotsOf to ShotSlotsOfKind so it doesn't read like a second count beside ShotsOfKind, and updating the puncher tests' calls. The local copies get deleted. Helpers that stay file-specific, like FirstShotOfKind, NewShots and TallOpenFloor, remain where they are. The existing tests are the check: they should pass unchanged once they use the shared helpers.